The picture order choice in the options form offers only three modes: always the same picture, the newest picture in the folder, or one folder picture per day. Users want a fourth mode that shows the picture for this day, so a calendar date can display its matching photo. The form should list it and keep it selected on reload.

LoadOptions fills PimmoPictureOrder from kPictureOrderEntries and selects record.PictureOrder only if it falls within the table's size, using 0 when PictureFolder is empty. So the accepted range follows the array length. Today that is 0..2, and a saved order of 3 would select nothing. I want to append "この日の写真" as the fourth entry so that order 3 becomes a valid, visible choice. Because the bound check uses std::size, no constant needs changing. Only the comment that states the accepted range (0..2, now 0..3) has to be updated.

Appending at the end keeps existing saved indices stable. Inserting the entry earlier would renumber the orders already stored. Elsewhere, the code that picks a picture from the order value probably still needs a look so it can actually handle order 3, and saving the form should pass it through unchanged. A test should pin down that a record with order 3 and a non-empty folder selects index 3. It should also check that an empty folder still gives 0 and that 4 or more still selects nothing.